When a program keeps its message queue busy and never lets the thread wait, drawing to a window is never presented. The screen stays frozen until the loop goes idle. A busy loop should still show its drawing at a steady rate of about once every 16 ms of the host clock, so that animations and progress in such loops stay visible.

Today the host presents a window's drawing once, just before the thread waits, and only where it drew. That is what the neighbouring test checks. A loop that keeps posting and peeking messages never reaches that wait. So the presents counter in the window log stays where it was, however long the loop runs and however much it draws. The fix I want is a time-based present on the message-retrieval path. When PeekMessageA hands back a message and about 16 ms of headless clock have passed since the last present, the dirty region is flushed. The wait-time present stays as it is. I tie this to the headless clock and not to a message count, because a count would make the rate depend on how fast the loop spins.

The test shows the window and waits once to reach a settled baseline. It then runs 100 ms in 4 ms steps. Each step draws a pixel through GetDC and SetPixel, posts WM_NULL, peeks it, and advances the clock. The count should come to roughly 100/16, with one present of slack either way, since the boundary of the first interval depends on when the last present happened. The test also pins down that peeking alone, with no wait, is enough to trigger a present.